The rank spirel tests still reach into the form's old fixed per-analysis members, such as `f->spirel`, and call the free click handlers like `RankSpirel3_Click` from `core/Commands.h`. The spirel analysis now lives in a module registered with the form and keeps its state per data set, so these tests no longer track where the real state and commands are. They should read the spirel scale and path steps from the spirel module's state for the loaded data. They should run the RankSpirel2 to RankSpirel6 variants through the form's module commands, by control name, the way the application dispatches them.

Right now the rank spirel tests read `f->spirel.SpirelScale` and `f->spirel.PathStep(...)` directly off the form. That assumes the form holds a `SpirelState` member. For the population and measure variants, the tests call the free functions `RankSpirel3_Click`, `RankSpirel2_Click` and so on, which come in through `core/Commands.h`. The table-driven case in `PopulationVariantsMeasureScaleAndTies` stores those as `void (*click)(Form&)` pointers. The first test already goes through `f->Click("RankSpirel1")`, so only the state reads and the direct handler calls are tied to the old layout.

The cause is that analyses are moving into modules owned by the form, reached through `Form::Module<T>()`. The neighbouring tests show this: city and distance spirel go through `Module<SpirelModule>().State(*f->data)`, pop and info stats through their modules, tail-fit options through `Module<TailFitModule>().options`, and map state through `Module<MapModule>().state`. The animation code now finds commands with `f.ModuleCommand(control)` and runs `command->second.handler(f)`, and no longer uses `FindCommand`. Spirel state is keyed by the data set, which is why `State` takes `*f->data`. So the tests have to reach state the same way, and they have to find handlers through the module's command table.

I could route every variant through `f->Click("RankSpirel3")` instead of reaching for the handler. `Click` probably does more than call the handler, though; the other tests use it as the full user path. The loop needs a bare handler call comparable to the old `k.click(*g)`, so I'll use `ModuleCommand(name)->second.handler(form)`. That keeps the meaning of the old direct calls and matches how `FramesByDate` dispatches. The `Case` struct then holds a `const char* control` and no function pointer, and the table names "RankSpirel2", "RankSpirel4", "RankSpirel5" and "RankSpirel6" directly.

One edge case: `ModuleCommand` returns something that can be empty. `FramesByDate` checks it and throws "has no command", while the test dereferences it straight away. If a name were ever missing from the registry the test would crash instead of failing cleanly. An `ASSERT_TRUE` would make that clearer, but the names are fixed and the other tests follow the same habit, so I'll leave it. Also, `State(*f->data)` must be called after the click, once data is installed. `FiveCities()` loads data up front, so `f->data` is valid.

Other work goes with this. The include of `core/Commands.h` goes, since nothing here needs the free handlers any more, and `core/SpirelModule.h` comes in for the template argument. Sibling tests need the same treatment: city spirel's `CityPlotCount`, the distance spirel's `SpirelState` reference, pop stats shares, info stats, tail-fit options and the map app's outline segments. The form tests now count the main panel as `MainCommandSet` plus each registered analysis's commands with `mainSet`, and the window test's button count follows suit. Whether the old free click functions are still referenced anywhere needs a look before they are deleted.

The expected values must not move. The scale stays 950 (3800 / 4) and the drawing order stays C, A, D, B, E. The path steps for E stay 950 and 2090, and each variant keeps its radius, since only the way into the module changes. The checks that "PlotCity" is visible after RankSpirel1 and hidden after the other variants stay as well, because they show the module's command still drives the panel.